Clear-on-bind framebuffers put off each frame's clear until the buffer is next bound or blitted. If a pass samples one of their textures before that bind, it sees last frame's contents. Because of this, the option is only safe for buffers that are always drawn before they are read, and the extra scene targets cannot use it. A read should see what a frame-end clear would have left, and the reading pass's own framebuffer binding and viewport should stay as they were.

Right now setClearOnBind marks an FBO as owing a clear, and that clear is paid only when the FBO is bound or blitted. Texture::bind just calls glBindTexture, so a texture attached to such an FBO can be sampled while its clear is still owed. The header comment warns callers about this instead of handling it. Texture already carries a clearPending flag, which gives a cheap test at bind time. The texture does not know which FBO owes its clear, though. So I'll keep a static list of the FBOs that clear on bind, maintained in setClearOnBind and the destructor. When a pending texture is bound, I search that list for the FBO that holds it (depth or colour) and has a pending clear. I chose an FBO-side registry over a back-pointer on Texture because textures can be deleted before the FBOs that use them, and the list never dereferences a texture.

The clear has to happen while the reading pass's own target is bound. So I'll save the draw and read framebuffer bindings and the viewport, bind the owing FBO, clear only the pending attachments, and restore all three. With that in place, the GlassHall scene targets can turn on clear-on-bind too. The test should cover three things. First, the sampled texels equal the current clear colour. Second, the draw binding and the viewport are unchanged after Texture::bind. Third, isClean reports the FBO as clean afterwards, with no GL error.